The password form and its sibling forms each carry their own copies of the same small routines. One creates a named push button at a fixed position with auto-default turned off. The other paints a vertical gradient that runs from a top colour down to white behind the form. The password form has a private button helper and an inline steel-blue gradient, and the password-change form has identical copies. These copies can drift apart. I want every form to create buttons and paint its background the same way, with no change to how the password form looks or behaves.

TfrmPassword has a private makeButton in an anonymous namespace. It builds a QPushButton with the given text and parent, sets its object name, turns off both autoDefault and default, and applies a fixed geometry. The form uses it for cmdOK, cmdEsci and btnCambiaPassword. In paintEvent the form opens a QPainter and fills its rect with a QLinearGradient, from QColor(0x46, 0x82, 0xB4) at the top to white at the bottom, then calls platform::Form::paintEvent. TfrmCambiaPassword and TfrmAvvio paint the same steel-blue gradient. TfrmCambiaPassword also has its own makeButton. Other forms build the Chiudi button by hand. The cause is plain copy and paste.

I move the button routine into platform::pushButton so every form can reach it, and I add shell::paintGradient(window, top) next to the link helpers. The colour stays a parameter because TfrmGuida and TfrmSplash use different top colours. I name the shared steel blue shell::kSteelBlue so the three forms that use it can't drift. I keep the gradient helper in shell rather than platform because the colours and look belong to the application. The button factory is generic, so it goes in platform.

The password form keeps its names, captions and rectangles. cmdOK still starts disabled, and the tab order stays as it is. One thing to check: the old local helper also called setDefault(false), but the hand-built Chiudi buttons elsewhere did not. The shared helper should keep that call so the password form's Enter handling stays the same. This file probably needs platform/widgets.h included, and the QPainter and QLinearGradient includes may become unused. A test should check that each password-form button keeps its object name and geometry, with autoDefault and default both false. It should also check that a grab of the painted form is 0x4682B4 at the top and white at the bottom.